A linked member that has left a loop, below a master that goes round a range of its own, only takes up that loop between once its reader has read on from the pass it left. When the reader lags, for example on a slow or busy machine, the presenting side misses the turn and the member no longer airs what the follow rule says. The loop should be taken up on time whatever the reader is doing, with the reader still going on from the right point. Tests need a way to hold the reader at that moment so the race can be reproduced every time.

Today `JoinLoopBetween` on the presenting thread returns early unless `ReaderRereads_.load() == Rereads_.load()`. The reader writes that atomic in `ReaderLeaveLoop`, and the only reason it is atomic is this gate. So taking up the loop depends on reader timing. If the reader has not read on from the pass left when the master's range wraps, the member does not join in that period. Its output then drifts from what the head and master dictate. The result depends on scheduling, which is why it is hard to pin down.

Removing the gate opens a second problem. `JoinLoopBetween` changes the kept pass's end: the kept pass now ends at the end of the pass on air. A reader that reads on afterwards would load `LeftCut_` and treat the new, later end as its cut, reading on from the wrong place. The reader has to use the end of the kept pass as it stood for what it made. I will split the tail of `LeftCutFor` into `KeptPassEnd(rereads)`, which picks `min(LeftCut_, EarlierCut_)` when `rereads < EarlierRereads_` and `LeftCut_` otherwise. `ReaderLeaveLoop` will save its old count in `made` before updating and ask `KeptPassEnd(made)` for the cut. I still need to check in `JoinLoopBetween` that `EarlierCut_` and `EarlierRereads_` hold the pass left's end when a loop between is taken up. If they do, a reader that is late reads on from the pass left's end exactly as before. The periods up to the seam remain the reader's to fill with the wrapped frames. I prefer this to keeping the gate and making the presenting side retry later, because a retry would still miss the period the join belongs to.

With the gate gone, `ReaderRereads_` is read only by the reader, so it can be a plain `int32_t`. I also have to check for any other reader of it outside the reader thread.

For tests I need a reliable way to stop the reader just before it reads on and let the join happen first. I will add a `FollowStep` observer with two steps: `ReaderReadsOn`, told on the reader thread before it updates its count, and `JoinedLoopBetween`, told on the presenting thread after the bump and wake. The hand-over observer's code (mutex, copy under lock, call outside it) would otherwise be duplicated. So I will move it into a small `ssStepObserver<Step>` template and keep both `ObserveHandOver` and `ObserveFollow` as one-line inline wrappers. The out-of-line `ObserveHandOver` and `TellHandOverStep` in the source go away. The next-cue test's reader gate moves into a shared `ThreadGate` so the follow tests can use it.

The follow-rule test should cue a head with linked members, run a `prepare` hook that installs the follow observer, and hold the reader at `ReaderReadsOn` until `JoinedLoopBetween` has been seen. It then changes the head's End to Stop in its second pass and checks every channel against `followRule`. It should also check that the head has no periods without sound. The gate must time out rather than hang if the step never comes.